Several source and test files in the project do not match the formatting the rest of the code follows. An include is out of alphabetical order, and a number of statements run past the usual column limit: long string literals, ternaries, initializer lists and function signatures. Running the formatter over the tree therefore rewrites these files and mixes layout noise into every later change that touches them. I want these files brought into line with the project's formatting rules, with no change in behaviour, so the formatter leaves them alone and future reviews show only real edits.

The test file includes QProcess between QFileInfo and QJsonArray, which breaks the alphabetical order of the Qt header block. Several statements also run past the column limit the formatter enforces. One is the SQLite trigger creation that renames a level to 'x'. Another is the PostgreSQL plpgsql function that does the same. The others are the QVERIFY2 call wrapping killedWhileWriting with the big.json import, the range-for over Schema::createStatements with its driver ternary, and the sql.replace that quotes MATHMODEL and MATHLEVEL. None of this is wrong at run time. It only means a formatter run produces a diff, and the sibling files show the same problem in the structure module and the test store helpers.

The fix is purely mechanical. I move QProcess after QJsonObject and before QRegularExpression. Each over-long call gets rewrapped the way the formatter wants: the argument moves to its own line after the opening parenthesis, the ternary is split at the ? and :, and the replace arguments break after the first comma. I could hand-edit only the worst lines, but that would leave the formatter still disagreeing. So I take exactly its output, including the odd-looking aligned initializer list for updModel.ModifySQL in the structure file, so that a second run is a no-op.

The edge case to watch is the string literals. Adjacent literal concatenation has to stay byte-for-byte identical when a literal moves. The SQL text for the trigger, the plpgsql body with its dollar quoting, and the SELECT column list in qryLevel must not gain or lose a space at the join points. When I split the qryLevel column list, the break has to fall after "LVLNODEAMOUNT, " and keep its trailing space, and the same goes for the INSERT split in the store fixture. Two more things must stay intact. The comment spacing change in resetPostgres touches only whitespace before the comment. The reordered include must not depend on any earlier header.

No new test is needed. What the existing suites should pin down is that nothing moved: the trigger tests on both SQLite and PostgreSQL, the kill-during-import test, the quoted-table initialisation test and the structure queries should all still pass unchanged. A format check in CI would be the natural guard against this coming back.